The verdict colours are applied to the test panel exactly as the user picked them: the right/wrong text, the chosen entry in the choice list, and the tick or cross image. On a dark palette a navy choice can vanish, and on white a yellow one can. The verdict must always be legible while staying recognisably the user's colour.

Today RoleColour in the test panel converts the stored 0x00BBGGRR setting straight to a QColor through ToQColor and ignores the background. The result image has its own workaround: a white colour turns the white background of the glyph red. The vocab grid has yet another converter, FromColourRef. I want one shared helper in the colour-theme support code that lightens or darkens a colour until it reads against a given background, and I want every one of these paths to go through it. ResultImage will then just take a QColor and draw on a transparent ground, and the red-square special case goes away. The panel also has to redo its colours when the palette changes, so I keep the current field, choice and tick state and reapply it.

The tests must stop assuming the raw colour. In this test the wrong-answer entry colour should be checked against Shown(Options().ColourWrong), which is probably a fixture helper that goes through the same readability step. The image test pins three things: the glyph pixels have exactly the colour passed in, every other pixel is transparent, and that holds for white too.